The HTTP server lets any single peer tie up resources without limit. One host can open connections until the global cap is reached and crowd everyone else out. A peer that never reads its answer keeps a connection and its write open indefinitely. The ping and status routes read and discard a request body of any size. Uploads only give up when no bytes arrive at all, so a trickling sender is never dropped. I want a per-address share of connections, a deadline on writing answers, a small bound on bodies the no-body routes will drop, and a stall rule based on bytes over time, all configurable.

Today `serve_connection` builds a `Connection` from the socket alone, and `write_response` calls `http::async_write` directly with no deadline. So an answer to a peer that stops reading waits for as long as the socket stays open. The ping and status routes call `conn.drain_body()` with no bound and read whatever body arrives before answering. The accept loop increments `served[io]` and then calls `table.join(*seat)`, which only knows the global cap. Body stalls are detected in the upload ticker, which aborts once nothing has arrived for `body_stall_timeout` while it waits on the peer. That rule never fires for a body sent a few bytes at a time.

I could add more timers to the upload code and more checks in each route, but the write deadline and the stall rule belong to the connection, not to the upload handler. The connection knows when it is reading a body and when it is writing. So I give it a `ConnectionLimits`, built here by `connection_limits()` from `options.timings.body_stall_timeout`, `body_stall_bytes` and `options.write_timeout`. A single watchdog coroutine on the connection's own executor then enforces whichever deadline is current. The ticker loses its `waiting_since`/`stalled` bookkeeping, and `RequestBody` reports `stalled()` so the upload can still tell a stall from any other break. `write_response` goes through `conn.write(out)` so that writes fall under the watchdog.

The per-address share goes into the connection table, because it already evicts the oldest connection waiting for a head when the global cap is hit. The same policy applies per address: evict that address's oldest idle connection, or refuse the newcomer when none is idle. The table's constructor takes `options.max_per_address`, and `join` takes the peer address and returns whether the seat was admitted. In the accept loop I read `remote_endpoint` first. If that fails the socket is already gone, so I skip it. I bump `served[io]` only after a successful join. Otherwise a refused socket would inflate the count that `least_served()` uses, and its `Count` destructor would never run to take it back.

For the no-body routes, a helper drains up to `IGNORED_BODY_LIMIT`. A whole small body is dropped and the route answers normally. A larger one gets a 413 with a plain-text reason, and the connection closes after the answer, the way other early answers do. A broken body produces a `Response` marked `abandoned`, so nothing is written. Status still validates its query before draining, so a bad query is answered first, as now.

I also want to put the threading rule into the runtime comment. Every stream and timer of a connection, including the new watchdog, lives on that connection's io_context. Other threads only post there, and the file pool holds none of them. The watchdog depends on this: it touches the connection without a strand.

Tests should pin down several behaviours. Connection number `max_per_address + 1` from one address closes the oldest idle one, or is closed itself when all are busy, while another address still gets in. A client that never reads a large answer is disconnected after `write_timeout`. A ping with a body just over the limit gets 413 and a close, while one under it gets the normal reply on a connection that stays usable. An upload that trickles fewer than `body_stall_bytes` per window is given up and its partial file is kept.